MSZIP packing today always goes through zlib. It is only about as fast per core as gcab and gains speed only by packing blocks on several cores. We want MSZIP cabinets packed through a faster deflate library by default, with zlib still selectable, for example through NORVIK_DEFLATE and in the benchmark. Both paths must produce cabinets that peers such as cabextract accept. Both must also fail cleanly when the output buffer cannot be allocated.

The MszipEncoder holds a z_stream directly. It sets up zlib's lazy-match search in its constructor and cleans it up in the destructor, with copy deleted. It tracks readiness with a ready_ flag and a private reset(). beginRun primes the stream with the previous block as dictionary, and encodeBlock deflates one block into `out`. Because the zlib state is wired straight into the class, there is no way to choose another library.

I'll hand the deflating to an owned RawDeflate behind a unique_ptr, chosen by a DeflateEngine argument that defaults to Isal. valid() then means the engine was created, and the hand-written destructor and deleted copy go away because unique_ptr handles both. The run and block contract stays as it is: a dictionary of length 0 at a folder's start, and 1..32768 bytes per block. The comments should speak of library failures rather than zlib failures.

The output buffer size used to be a magic number: 32768 + 32768/8 + 64, repeated in the allocation-failure test. I'll expose it as the static constexpr blockOutputRoom(inLen), built from rawDeflateRoom plus two bytes on each side, so the encoder and the test agree. CabWriter needs to accept and pass the engine, and the benchmark gains an isal/zlib choice. Tests should run the failed-allocation case for both engines and expect CompressFailed with no cabinet left behind. Peer round-trip tests should run through both libraries, including data with copies at exactly the 32 KiB window length and just beyond it, and highly compressible input.